The test of keys pressed while the real pointer drags bodies covers only ordinary keys. Those keys find the drag taken back and make only their own steps. Two kinds of key are missing. Escape should cancel the drag and leave no step. Shift, Ctrl and Alt steer the drag rather than end it, so the drag's release should still make its one step. Both should be pinned down for the select tool and for the tool numbered 4.

Today AKeyDuringADragFindsItTakenBack runs a table of key, tool, selected bodies and expected steps. Its comment says that any key pressed mid-drag finds the drag taken back, and the key then acts on the committed scene and makes only its own steps. Escape and bare modifiers are not in the table. Their intended behaviour differs, so without them a regression could go unnoticed. Escape could start to commit the drag, or a modifier press could take the drag back so that the release then does nothing. Escape should end the drag with zero steps. The cases check it with tool 0 and two bodies selected, and with tool 4 and one body.

Shift, Ctrl and Alt need the opposite expectation. The drag stays alive and its release makes its one step. I reuse the steps column for that and relabel it "the key's own, or the drag's" so I don't need a second column. The cases spread across tools 0 and 4 and across one and two bodies: shift with {0,1}, ctrl with tool 4, alt with {1}. I extend the header comment to state both rules and reflow the table so the longer list stays readable. The loop body stays as it is, apart from whatever it needs to send a bare modifier key through the existing key path, which I probably still need to check.